Answer waits are kept only as an absolute expiry. If the clock is ahead when a wait begins and is then set right, the wait lives far longer than its lifetime: begun a year ahead, it lives a year. An expiry read back from the preferences file that is infinite, NaN or absurdly far is not handled well either. A wait should live from its start for its life and end as soon as the clock is before that start. Stored values the store cannot hold should end it. Kits also need to keep what a request was for, such as a QQ share's task, with its wait and get it back once, with the answer, even after a restart.

Today `begin` stores a token and an `expires` time of `base::now() + lifetime`. `livingWaits` keeps an entry when the token is a string and the expiry is a number greater than now. That check cannot see a clock that has been set back. A wait begun while the clock ran a year ahead keeps passing it for a year. Other stored expiries also slip through the check as it stands: NaN compares false with `<= now`, so a NaN expiry is kept, and so are an infinite one and 1e300. The file is plain user defaults, so I cannot trust what comes back from it.

I will store the start and the life, `begun` and `life`, in place of the expiry. A wait lives when `begun <= now` and `now < begun + life`. I will gather that check into a single `lives` function. It also rejects a start or life that is not finite, a life that is not above zero, and a life longer than a new `kAnswerWaitLongestLife`. I set that limit at 366 days because the longest any kit asks for is probably the WeChat record of about a year.

I considered keeping `expires` and adding a start beside it, but that leaves two values to keep consistent. An old record that holds only `expires` cannot tell whether the clock was set back, so I treat it as no living wait. Dropping it costs at most a pending answer across the upgrade, which is acceptable.

I will read numbers through a helper that refuses flags, because a stored bool should not count as 1.

For what a request stands for, `begin` takes a property-list `base::Value`, nil by default, and stores it under its own key in the wait. I will add `takeStandingFor`. It behaves like `take`, but it returns what the wait stood for, or nil when the wait was begun with nothing, and none when no wait was taken. I will also add `standingFor`, which reads the value without ending the wait. Because the value lives inside the wait record, it expires, is replaced, and is taken exactly when the wait is. I do not need to keep a second store in sync. `QQApiDatastore::noteAnswerWaiting` will gain a `standsFor` dictionary and a `takeAnswerStandingFor` that passes the call through. Its callers still need a look so they hand over the task.

The tests should pin down several cases. A wait begun with a virtual clock a year ahead is still waiting under that clock and is not taken once the clock is set right. A wait begun now and then looked up after a restart, with the clock set back before its start, is not taken. The standing-for value survives a restart, comes back once, and comes back as nil for a wait begun without one. Finally, a table of stored records is rejected: older records with a finite, infinite, NaN or far expiry; infinite, NaN, 1e300, over-long, zero and negative lives; and starts of -inf or NaN. Each of these should be rejected whatever its expiry says.